When a lesson is dragged in the calendar and its timetable entry is linked to a substitution, the drag itself explains that such an entry moves only in the school's timetable. When the same refusal happens while saving moves, it is counted as a plain failure, and the user gets a generic error. Saves should report a substitution-linked move with that same explanation: on its own when it is all that happened, or added after the usual save message. A lock or link stored after the save read the entries must also stop the move from being written.

Today `ItemChanged` shows message 820, held in a file-local `SubstitutionEntry` constant, when a dragged item's entry is linked. `SaveTimetableRowMoves` handles the same case differently. It reads the carried entries with `ReadMovedEntries` and returns `failed` when `Found` falls short or when `Locked` or `Linked` is above zero, all in one condition. `tally.Add(outcome, looked)` then counts it like any other failure. So `SaveMessage` cannot tell a refusal for a substitution link apart from a real failure, and the user never learns why nothing moved.

There is a second gap. That read happens before the writes, and a lock or link stored in between is invisible to it. The cell upsert and the entry upsert only test that the teacher is active. The delete of the old row only requires `ArUzrakintas = 0`. In the other file I am making the statements decide for themselves. The cell and entry upserts refuse while `TvarkarasciaiSql::TimetableLocked` holds, and the entry upsert also refuses while the moved entry is locked. `EntryDeleteSql` deletes nothing while a substitution links the entry. On this side, that means a delete that removes zero rows may now mean "linked since the read". I want that reported as a link too, not only when the first read saw it.

I am splitting the early check so that `Linked > 0` sets a local `linked` flag before returning `failed`. After the delete, when `gone == 0`, I roll the transaction back first and only then call `ReadMovedEntries` again. `linked` becomes true only if that fresh read shows `Linked > 0`. A zero-row delete can also mean the entry was locked or removed, and those must stay ordinary failures. When `gone` is -1, the statement failed outright and nothing is reread. At the end, `tally.AddLinked()` takes the place of `tally.Add` whenever `linked` is set. Cells already committed on their own stay in place, as the existing comment allows, since an empty cell is reused later.

For the message, the text belongs next to `SaveMessage`, so I am moving 820 into `CalendarMoves::SubstitutionEntryText` and using it from `ItemChanged` as well. That keeps the drag and the save on one text. `SaveMessage` gains an optional `Then` text. `SaveMoves` shows `Lng(Text)` and, when `Then` is set, adds a newline and `Lng(Then)`, keeping the message's `Kind`. I prefer this to a separate second message box, which would interrupt the user twice for one save.

While here, `TwinRowsSql` and `FindTwinTimetableRows` take the cycle days as a `std::vector<int>` and bind them through `IdList`. This replaces `TwinRows` formatting a comma-separated string that was pasted in with `Fragment`. Only integers reach the statement that way, and callers no longer need to know the list format. The header comment loses its "3, 10" example to match.

A test of `SaveMessage(2, 2, tally)` should pin down the cases. With only `Linked` set, the result is `SubstitutionEntryText` as Information with no `Then`. With `Linked` alongside saved, failed or unknown moves, the result is the existing error text (421, 422, 976) with `Then` equal to the link text. With no link, `Then` stays 0. The SQL changes are probably best checked against a real database for the lock and link conditions, if the project has such tests.